The page control cannot be clicked and does not lay out its pages. No tab strip can be clicked to switch pages. Sheets do not fill the area under the tabs. Sheets read from a form resource do not join their page control, and ActivePage is not stored with the form. OnChange also fires whenever code sets the page, not only when the user picks a tab. Page controls should behave like the real VCL control, both in forms and at run time.

At present TPageControl keeps its list of sheets and shows only the active one. SetActivePage calls OnChange directly, so every switch made in code fires the event. Nothing handles the mouse. Nothing reserves room for tabs, so a sheet sits wherever its bounds put it. When a form is streamed in, a sheet's parent component is set through the generic TCustomControl path, so it becomes a child control but never enters FPages. I will fire OnChange only from a virtual Change, reached from MouseDown when a tab is chosen. Setting the page in code will only invalidate. I will add TabHeight from the font metrics, TabRect (empty for a sheet whose TabVisible is false) and IndexOfTabAt for hit-testing. AdjustClientRect will shrink the client rect below the strip and frame, so a sheet aligned alClient fills the display area.

TTabSheet overrides SetParentComponent to call SetPageControl when the parent is a page control, and falls back otherwise. The page control needs csAcceptsControls, and ActivePage has to be published. Inserting or removing a page should invalidate so the strip repaints. An index that is out of range, or a hidden tab, gives an empty rect. Tests should check that clicking a tab switches the page and fires OnChange once, that SetActivePage does not fire it, and that a tabless sheet can still be made active in code.